The uninstall confirmation misstates what happens. It always says the app's "files in your Library" go to the Trash. That is wrong when no user-owned leftovers were chosen, and "Library" is not a place on this system. For a Flatpak, the files are trashed only after flatpak has removed the app, and the message should say so. When the app can't be removed, the chosen leftovers stay, and the failure report should say they were kept and why.

Today `uninstallConfirmMessage` builds one sentence from the byte count and then picks between ". The app is uninstalled for good; its files" and ". The app and its files", always followed by "in your Library go to the Trash". Its first sentence never checks what was picked. A selection with no user-owned leftover, only system items or nothing at all, still promises files in the Trash. I'll decide up front whether any picked leftover has `Ownership::user`. With one, the message names "the files you chose in your home folder". Without one, it talks only about the app: "The app goes to the Trash, so you can put it back until you empty it.", or for a Flatpak just "The app is uninstalled for good.". The Flatpak wording with files gains "once it is gone", because leftovers follow only after the command succeeds. The paragraph counting system items stays as it is.

The report side needs the same honesty. `uninstallCount` will count the chosen leftovers that appear neither in `outcome.cleaned` nor in `outcome.failures`. If the app was not moved and that count is above zero, `uninstallReport` appends "Its leftover item was kept…" in the singular, or the pluralised form otherwise. The unit tests should cover all four confirm variants, including helper-plus-service, which now uses the app-only sentence. They should also cover both the one-item and the two-item kept reports. A journey test with a Flatpak in an installation flatpak doesn't know should show the data folder survives and the Trash stays empty.